In the message viewer, clicking the node that is already highlighted in the tree does nothing. So after a search has filled the grid with its own result, or with nothing, the user cannot bring back that node's records by clicking it again. They have to click some other node first and then come back. A click on the current node should list its records again, just as a click on any other node does. This should also hold when a second quick click arrives as a double click.

Today the tree's node handling is wired only to QTreeWidget::currentItemChanged. The lambda reads the item's NodeRole index, checks it against m_log.nodes(), and calls TVNodeClick with that node's key. Pressing the item that is already current changes nothing, so the signal never fires and the records are never listed again. This matters after showSearchResult has replaced the grid contents and cleared the current node key, because the tree still shows the old node highlighted.

I could simply connect itemPressed or itemClicked as well. That would run TVNodeClick twice on an ordinary click to a new node: once from the current change and once from the press. To avoid that, I need to know whether the pressed item was already current before the press. I am installing an event filter on TreeView1's viewport that records currentItem() into a new member, m_currentBeforePress, on MouseButtonPress and MouseButtonDblClick. That snapshot is taken before the view acts on the press. Then itemPressed and itemDoubleClicked call the shared click lambda only when the item equals that snapshot. The double-click case matters because a quick second press reaches the view as a double click and not as another press. I am pulling the lambda out so that the current-change path and the re-click path do exactly the same work. The member is declared in the header.

A real-pointer test should click a node (the trash, then a person), wait for the grid to list that node's records, then call showSearchResult with an empty result and check that the grid is empty and the key is none. It should then click the same node again and check that the row count and the key come back and that the current item is unchanged.